Downsampling a plane in both directions is slower and heavier on memory than it needs to be. It allocates and fills a full-size intermediate image for every frame. In the striped mode it then runs a whole horizontal pass before any vertical filtering starts, so the intermediate rows have left the cache by the time they are read again. Processors with 512-bit vectors also get no benefit from them. I want both passes done together, per thread, without a full-frame intermediate. The samples must be bit-identical to today's, and the widest vector unit available should be used.

Today `downsamplePlaneBoth` takes an intermediate matrix as tall as the input. It filters rows into it 64 at a time, then filters every output row whose window is now covered. The plane strategy at least keeps rows warm this way. The striped path in `runBoth` does not: it runs `mStripesProcessorHorizontal` over all input rows, then `mStripesProcessorVertical` over all output rows, both through `mIntermediate`. The cost is a full extra image of writes and reads per frame, plus its allocation.

Each output row only needs the intermediate rows in its vertical window. So I give each worker a ring of `kRingRows` rows, with row r stored in slot r mod `kRingRows`. Work then goes a block of 32 rows at a time. I filter a block of input rows into the ring, then column-filter every output row whose last input row, `min(centre + half, n - 1)`, is now filtered. A stripe becomes a range of output rows across every plane. Neighbouring stripes refilter the rows their windows share, so I use fewer, longer stripes, `kStripesPerThread = 2`. The other option was to keep a shared intermediate and only reorder the work. That still needs the full allocation and does nothing for cache size, so I'm not taking it.

The ring's correctness depends on one bound. Any output still pending has its last row at or beyond the previous `filtered`, so the earliest row it reads is at most Taps - 1 behind. A new block reaches at most 32 rows past that point. A `static_assert` that `kBlockRows + Taps - 1 <= kRingRows` covers this. The last block is usually short, and I'd rather keep it a whole 32 rows for the vector paths. So it starts earlier and rewrites rows it has already done, the same samples into the same slots. Any slot it touches cannot hold a later row still in use. For planes shorter than 32 rows the start clamps at 0, and the 16-row, 8-row and scalar paths handle the rest.

To make this fit, `filterRows` writes through a target that maps a row index to a pointer, and takes the output width explicitly. `filterColumnRange` reads through a source and takes n separately. Plain planes get thin wrappers, and the ring gets its own. The ring stride rounds the column count up to whole 64-byte lines. The ring gets 64 bytes of slack for alignment, and `aligned` moves to 64-byte boundaries. Column and result scratch grow to one 64-byte vector per sample.

For AVX-512, the row filter tries 32 rows at a time first and drops to the AVX2 16-row loop if the wide routine declines. The pointer arrays grow to 32 entries. The column filter chains AVX-512, then AVX2, then SSE2, then scalar. AVX2 must start from the x the wider path returned, not from `first` as it does now.

Elsewhere, `process` no longer sizes `mIntermediate`, and `ParallelProcessor::prepare` drops its intermediate argument. A new both-passes stripe processor joins `applyThreading`, and `reserveRowScratch` reserves the ring when asked. If a caller's scratch is missing or too small, the plane-level entry point falls back to a `thread_local` scratch, so a warm frame still allocates nothing.

A test should compare the fused output bit for bit with separate horizontal and vertical passes. It should cover several filter sizes and ratios, planes shorter than 32 rows and lengths just past block multiples, and several thread counts so stripe edges move. It should do this with AVX-512 on and off, if dispatch can be forced; that still needs checking.